The end-to-end checks keep their own copy of the artwork's colours: each colour's RGB value is written out by hand next to its name. The program has its own palette, so if a colour there is adjusted, added or renamed, the checks quietly keep looking for the old values. Pixels then get classified as a foreign colour, or a new colour goes unnoticed, and the failures point nowhere useful. The checks should take their pixel values from the program's palette. A dedicated test should fail plainly whenever the palette holds a colour the checks cannot name.

Right now the checks carry a constant table, kPalette, of thirteen entries. Each entry pairs a Colour with a display name and a hard-coded Rgb value, from Grey at 192,192,192 to Purple at 128,0,128. NameOf walks that table for a name. Classify forces the alpha bits and returns Grey for kBackground first. After that it compares the pixel against every table pixel and falls back to Other. Nothing ties those numbers to what the program actually paints, so the two can drift apart without anyone noticing.

The program's palette header gives me Palette(), a sequence of PaletteColour entries, each with a name and a pixel. I want one source of truth for pixels, so the checks should read them from there. The checks still need their own vocabulary, because the scene checks talk in terms of Colour::Red, Colour::SkyBlue and so on. I'll split the old table in two. One part is a constant list, kNames, that pairs each Colour with a name. The other is a lazily built, function-local static list of colour-and-pixel entries built from Palette(). Each palette entry is matched to a Colour by comparing names through string_view, so it doesn't matter whether the palette stores the name as a C string or a std::string. A palette colour whose name matches nothing becomes Other. I could instead match by index or by expected RGB, but index order is fragile, and matching by RGB is exactly the duplication I'm removing. Names are what both sides already share. That does mean the names here must equal the palette's. The grey entry becomes "background grey", which I expect is the palette's name for it; I still need to confirm the spellings against the palette header.

Some edge cases. If the palette has a colour the checks don't name, Classify returns Other for those pixels, and scene checks would complain in confusing terms. So I'll add UnnamedPaletteColours, which counts the Other entries. A plain test, StageShotTest.NamesEveryColourOfTheProgramsPalette, will expect zero, so the failure says directly that the palette changed. If a named colour vanishes from the palette, it simply never classifies, apart from Grey, which kBackground still catches. If two palette entries share a pixel, Classify keeps returning the first match. The static initializer runs once and is thread-safe, and I should make sure <vector> is reachable here.

NameOf will walk kNames instead, and it keeps its fallback text for colours outside the artwork. Classify will iterate Entries() in place of kPalette. The header needs the declaration of UnnamedPaletteColours with a short comment. The enum comment should stop saying "thirteen" and describe the colours as the palette's names, though the enum itself and kColourCount stay as they are.

The test should pin down that every palette colour gets a name from the checks. Beyond that, the existing scene checks keep exercising Classify, now against the program's real pixel values rather than a copy of them.